Gradient colours are off by one at some steps compared with the reference behaviour. That behaviour computes each channel as the start value plus the truncated double-precision product of the quotient (to − from) / steps and the step index. Our exact integer formula gives 13 where the reference gives 12, for example at step 23 of 46 over a range of 26. Output should match pixel for pixel, including on x87 builds.

Right now Blend works out from + (to − from) * step / steps in 64-bit integers. That result is exact, so 26 * 23 / 46 comes out as a clean 13. The behaviour we have to match divides first in double and then multiplies by the step. The quotient 26/46 cannot be represented exactly, so times 23 it lands just under 13 and truncates to 12. Reordering the integer arithmetic would not reproduce this, so Blend has to do the same two double operations in the same order. On x87 an intermediate can stay at extended precision and miss the rounding. To prevent that, I store both the ratio and the product in volatile doubles so each is rounded to double. Truncation goes toward zero, so when the range runs downward the tiny error lands on the other side: 26 minus 12.999… truncates to 14, not 13. The comment above Blend needs rewriting to describe the new formula.

The test should cover both directions. A vertical gradient from 0 to 0x1A over 46 rows should give 12 at row 24 and 13 at row 25. A horizontal gradient, with red rising and green falling, should give RGB(12, 14, 0) at column 23.